On X11 desktops with a scale factor above one, the runner treats every size as a physical pixel. Window sizes, positions and minimum sizes from the app come out too small. Pointer coordinates are in pixels, not points. Fonts are baked at point size and look blurry or tiny. Apps are meant to work in points. The runner should read the desktop's scale on X11 and follow it when it changes at run time. It should turn point sizes into pixels for the window, give the app and ImGui point coordinates, and draw sharp text at the physical size.

Today `run` builds the window straight from `wo.inner_size`, `wo.position` and `wo.min_inner_size` as if they were pixels. `apply_command` does the same for `cmd::InnerSize` and `cmd::OuterPosition`. Mouse motion, button positions and the toolkit pointer go to the app in raw SDL pixels. `ctx.pixels_per_point` is copied from `io.DisplayFramebufferScale`, which under SDL's X11 window is 1 because the drawable and the window are the same size. So the whole stack sees a scale of 1 on a scaled desktop, and nothing shrinks or grows to match the user's setting.

The cause is that SDL2 on X11 does not report a content scale. The runner has to read the desktop's factor itself. I'll keep that in a separate unit, `detail::DesktopScale`, which is opened only when `SDL_GetCurrentVideoDriver()` reports "x11". It exposes `factor()` and a `poll()` that says when the value changed. Without it, `ppp` stays at 1.0 and behaviour is as it is now. At startup I log the factor only when it differs from 1.

I'll make ImGui itself work in points, not scale every widget by hand. After the SDL back end's `NewFrame`, I overwrite `io.DisplaySize` with the drawable size divided by `ppp`, set `io.DisplayFramebufferScale` to `ppp`, and divide `io.MousePos` unless it is the -FLT_MAX "no mouse" sentinel. The OpenGL back end then multiplies back to pixels when it sets the viewport and scissor. One catch: it truncates the product to int, so plain division can leave the picture a pixel short. `points_covering` steps the float up with `nextafter` until the product reaches the drawable width again. I overwrite DisplaySize only when the back end gave a positive size, so a minimised window keeps its zero size. `ctx.pixels_per_point` becomes `ppp` directly, and `ctx.screen_rect` follows the new point-sized DisplaySize.

Fonts have to be baked at physical size to look crisp. A `detail::FontScale` helper takes `io` and `ppp` and reports when it rebuilt the atlas. The GL font texture then has to be destroyed and recreated. That must not happen before the back end's first `NewFrame` has built the texture, so I track that with a `font_texture` flag. When `poll()` reports a new scale mid-run, I update `ppp`, log it, and reapply the minimum size so it stays the same in points. Minimum size goes through one helper that is used at startup and on change.

Other code has to follow. The text painter rounds text origins to whole points, which is wrong once glyphs map texel to pixel. It needs a `pixels_per_point()` accessor that reads `DisplayFramebufferScale`. It should round positions on the physical grid, then undo ImGui's truncation of the origin by shifting the new vertices. Any other code that reads `DisplayFramebufferScale` or assumes pixel coordinates probably needs a look.

Tests should pin down several things. `points_covering(w, p)` times `p`, truncated, must give back `w` for awkward factors like 1.25 or 1.5. Window creation and `apply_command` should multiply by `ppp`. Pointer positions and deltas should come out divided by it. The no-mouse sentinel should pass through untouched. At `ppp == 1`, everything should match the behaviour before.